When a debug hook is installed while script code is already running, the frames already on the call stack were entered without a call event being reported. The hook then receives return events that have no matching calls, or it loses track of those frames. Whoever builds a call tree or profiler on the hook needs installing it mid-run to leave its view of the stack consistent.

Right now sq_setdebughook only checks that the value on top is a closure, a native closure or null, stores it in v->debughook, and pops it. It does nothing about the frames already in v->cis. The VM is about to keep a record of the script frames the hook has been told about, hookframes, using the frame's index, its base and its closure as identity. If the hook is set while frames are live, that record would be empty. The frames below would then unwind without being matched, unless the return logic treats them specially.

When the hook is set, I'll rebuild hookframes. It gets one entry for every cis entry that has a closure, with ci index, base and closure filled in and the tail-call fields left at their defaults. This means frames entered before the hook existed only report returns, which matches the comment I'm adding. Native frames have no closure, so they get no entry. Setting the hook to null also resets the record, which leaves nothing stale behind. Clear() has to empty hookframes too.

A test should set the hook from inside a nested script call. It should check that each later return event matches a frame that really exists, with no crash or mismatch. It should also check that setting the hook again resets the record instead of adding to it.